The placeholder-creation benchmark and its empty-file reference benchmark report CPU time, not wall-clock time. The work is dominated by filesystem and kernel round-trips, so CPU time understates the real cost. Both benchmarks should report elapsed real time so their numbers reflect what users actually wait for and can be compared fairly.

BM_CreatePlaceholders and BM_CreateEmptyFilesReference each run 5 fixed iterations, report in milliseconds, and set items processed to iterations times kFiles. Google Benchmark times the main thread's CPU by default, and almost all the cost here is I/O: syscalls, and probably waits on the layer that serves placeholder requests. Time the thread spends blocked is not counted, so the figures look far better than the wall-clock cost, and the placeholder numbers cannot be fairly set against the plain empty-file reference.

I am adding UseRealTime() to both registrations rather than to just one, because the reference only means something if it is measured on the same clock. Unit and iteration count stay the same, so older numbers remain comparable apart from the clock. The items-per-second figure then also derives from real time. The fetch benchmarks further down, with their shared 128 KiB buffer, still need a look to check they use consistent timing.